When the winner-tree tournament plays, the window belongs to the run until it finishes. Step, Back, Restart and End are ignored while it plays, and the run cannot be paused. I want playback that stays responsive. The user should be able to pause and resume it from the menu or with Space, and stepping or rewinding mid-run should stop the run where it stands. Menu checks should follow the run's state.

At present OnWinnerGo sets m_bPlaying, keeps one CWindowDC, and loops over the steps, calling the static Wait between them. Wait spins a local event loop around a timer and returns false if the window goes away. Because of that nested loop, every other winner command checks m_bPlaying and just returns. There is also no point where a pause could break in. I am replacing the loop with a single-shot m_playTimer member. PlayNextStep paints one step and re-arms the timer only while still playing, which covers the case where a listener pauses during the paint. It ends playback once the steps run out. SetPlaying stops the timer and emits a new RunStateChanged signal only when the state actually flips. Wait can go.

The new pause command toggles between pausing and resuming. Step, Back, Restart and End now pause first instead of bailing out, then emit RunStateChanged so the frame refreshes the checked Pause action. ForgetRun must stop the timer too. The script runner used to rely on Go blocking, so it needs to wait on RunStateChanged or on the view being destroyed. Tests need a PlayToEnd helper. They should also pin down that user input ends the run where it stands, that pause holds the picture, and that closing the view ends the run.